Every amplitude exchange in the sharded simulator copies data into a staging buffer, swaps it with the partner in place, and then copies it back. This happens even when the chunk being sent already sits contiguously in the rank's slice. The expectation-value path makes the same extra copy. On large runs that is avoidable memory traffic on the hot path of every global-qubit swap. Exchanges should send straight from the statevector whenever the data is contiguous, and packing should happen only when the traded half is split into short runs. Results and the bytes exchanged must stay the same.

Today `swap_with_partner` takes a single `buffer` span. For every chunk it walks the traded half run by run, with runs of 2^low amplitudes, and memcpys each run into `buffer`. It then calls `comm.sendrecv_replace` on that buffer and walks the runs again to copy the partner's data back into the slice. The expectation code in `ShardedState::expectation` does the same thing with a single contiguous block: it memcpys `local_ + theirs` into `buffer` only so it can be replaced in place. The in-place primitive is the root cause. Because the send and receive share memory, the data has to be copied out first, or the slice itself would be overwritten before its contents were sent.

I want to replace `sendrecv_replace` with a `sendrecv(send, recv, bytes, partner)` that takes distinct buffers. With that primitive, a chunk that lies inside one run (when `(first & (run - 1)) + len <= run`) can be sent directly from `element(first)`. Only chunks that span several runs need packing into an `out` buffer. The received data lands in a separate `in` buffer and is unpacked run by run as before. I'll factor the run walk into an `each_piece` helper so that packing and unpacking share the same arithmetic. In `expectation`, `theirs` is already a contiguous chunk, so it can go straight out and the memcpy disappears.

I considered keeping one buffer and receiving into it while sending from the slice. The slice pointer and the receive buffer would then differ, which works for the direct case. The packed case, however, needs a source that isn't the destination, and unpacking must not clobber runs that haven't been sent yet. Since the whole chunk is sent before anything is unpacked, that would still be fine, but sending from `out` and receiving into `in` keeps the two roles clear. The cost is a second chunk-sized allocation, so `sharded_bytes_per_rank` has to count two chunks instead of one, and its header comment needs to say so. In `simulate_sharded` both buffers get the size `min(half, chunk_amplitudes(chunk_bytes))`. The chunk length in `swap_with_partner` comes from `in.size()`, and `out` is the same size.

There are a few edge cases to check. When `low` is large and the chunk divides the run, every chunk is direct and `out` goes unused. When `low` is 0, runs hold a single amplitude and every multi-element chunk is packed. The direct test has to use the in-run offset of `first`, not just compare `len` to `run`, because a chunk can begin partway into a run. Unpacking writes into the traded positions, which are exactly the ones just sent, so the ordering stays correct.

The interface change ripples into every implementation. The test `ThreadComm` must copy from `send` and write to `recv`. The Python bridge must call mpi4py's `Sendrecv` with a read-only send array and a writable receive array, and check for `Sendrecv` instead of `Sendrecv_replace`. Its header comment, listing the required methods, needs updating too. Any other communicator implementations in the project probably need the same treatment, and I should search for them.

Tests should pin down several things. Sharded results must match the single-node simulator across `low` values that exercise the direct path, the packed path, and chunks that start mid-run. For that I'll use small `chunk_bytes` values so that chunks are smaller than, equal to, and larger than a run. Expectation values across ranks must also match. `stats.bytes_sent` should be unchanged, and `sharded_bytes_per_rank` should now report the slice plus two chunks.